In the colour picker dialog, the red, green and blue sliders give no sign of which one has keyboard focus. When a user tabs through the dialog or moves a value with the arrow keys, they cannot tell which channel they are about to change. Each slider should clearly show when it holds the keyboard focus, so keyboard-only use is practical.

Right now ColorPicker builds each channel slider as a plain horizontal QScrollBar with a range of 0 to 255 and a single step of 1, and gives it an object name of the form HS1, HS2 and so on. A QScrollBar can take focus and responds to keys, but with many styles it draws nothing to show focus. Since there are three bars per group, all alike, the keyboard user loses track of which one is active. I could set a focus stylesheet, but that tends to swap the whole scroll bar over to stylesheet rendering and change its native look. A small subclass is less intrusive: it inherits the constructors, lets QScrollBar paint as normal, and then, only when hasFocus() is true, draws a 2-pixel yellow rectangle inset by one pixel so the pen stays inside the widget. That needs QPainter included.

The constructor only has to create this subclass instead of QScrollBar. The object names, range and steps stay as they are, so anything that looks bars up by name or connects to their signals probably keeps working. One thing I need to check is that focus changes trigger a repaint; QWidget updates on focus in and out, so the outline should appear and clear. A test should confirm that the bars are still QScrollBars and are found by their HS names, and that giving one focus changes what it renders.